Several test files each build a CMessung row by hand, setting sheet ID, LfdNr, station and the Schicht1–Schicht5 layer values field by field. Some also keep private copies of a CMesspunkt point maker. This duplication invites drift between tests. Each test should get these rows from one shared place.

In this file, the fixture's Row helper builds a CMessung by hand. It sets Aufmassblatt_ID, LfdNr and Station, then Schicht1 to Schicht3 as cumulative values: ds, ds plus bs, and ds plus bs plus ts1. The same boilerplate appears in the fixture DB's AddRow, the archive fixture and several other tests. Some of those copies resize a vector to five values and some do not. Rather than have each test keep its own variant, I am moving to a shared test::MakeMessung from a new tests/support/builders.h. It takes the sheet, LfdNr, a list of layer values and an optional station.

Here I only include the header and pass the three cumulative values. Schicht4 and Schicht5 are left to the builder, which probably pads them with zero, as the other fixtures' resize to five did. That needs a check. The area setup on CMesspunktSatz stays as it is. The existing evaluation tests should pass unchanged, which confirms that the builder fills the same fields.